The sign-in paths (login, pair_start, pair_poll) hand-write the same two-line error propagation after every fallible call. Each call stores a Result, checks it, returns std::unexpected(std::move(x.error())), and then reaches into the value with * or ->. This is noisy and easy to get wrong, for example by dereferencing before the check. The rest of the codebase is moving to the project's existing propagation macros. These functions should use the same idiom, with behaviour unchanged: the same errors are returned in the same order, and the same settings are written.

Right now login, pair_start and pair_poll all use the same pattern. Each calls validate_api_url, then post_for_reply, then a decide_* function, and sometimes drive_core::api::login_company_id or complete_sign_in. After each call comes an explicit `if (!x) return std::unexpected(std::move(x.error()));`. From then on the code works through `*base_url`, `reply->status`, `decided->data` and `std::get<PairApproval>(*decided)`. None of it is wrong, but half of each function is plumbing, and the optional-style dereferences hide the real flow.

The project already has DRIVE_TRY for Result<void>-style checks. It also has DRIVE_TRY_DECLARE, which evaluates an expression, returns its error early, and otherwise declares a variable bound to the value. The shell command table has its own local ARG macro that does the same job. The updater and the folder-listing code use the same hand-rolled checks. I want one idiom across all of them, so I'm converting this file alongside those. In the command table, ARG can then go away in favour of DRIVE_TRY_DECLARE.

The conversion here is mechanical. Each check-and-return pair becomes `DRIVE_TRY_DECLARE(auto name, expr)`, and each use of the value drops its `*` or `->`. In pair_poll, the final complete_sign_in result is only checked and never used, so that becomes a plain DRIVE_TRY. login ends with `return complete_sign_in(...)` and pair_start ends with `return decide_pair_start_reply(reply.body)`. Both keep returning those results directly, because the return types already match. I could wrap the value-returning tails in the macro too, but that adds nothing.

I need to keep a few details intact. The error returned must be the callee's error, unchanged. The old code moves it out without adding context, and DRIVE_TRY_DECLARE should do the same here. I'd like to confirm that in the macro definition. The updater adds context explicitly through drive_core::with_context, so the macro itself probably doesn't. Ordering must also stay the same: pair_start still writes api_base_url into the config before any network call, and login still copies the config before posting. In pair_poll, `decided` is now a named variant value rather than an expected. `std::get<PairApproval>(decided)` returns a reference into a local, which is fine, and the monostate branch still returns "pending" before settings are touched. In login's else branch, from_reply is declared inside a block. That is fine only if the macro's hidden temporary uses a unique or block-scoped name, which it must already handle, given consecutive uses elsewhere.

Some declarations now hold values instead of expecteds. For example, `auto base_url` is presumably a std::string and `auto reply` a reply struct. Passing base_url to drive_core::api::api_endpoint and assigning it to settings.api_base_url should still compile without changes. A quick build will confirm the types line up.

No behaviour should change, so the existing tests for login and pairing are the real check. They cover an invalid api_url being rejected before any request, a non-2xx or malformed login reply surfacing its error, and an explicit company_id overriding the one from the reply. They also cover a blank company_id falling back to login_company_id, and its failure propagating. For pair_poll they cover the pending path leaving config untouched, approval writing the settings and returning "approved", and a complete_sign_in failure propagating instead of reporting "approved". If any of those are missing, I'd add them now, so the refactor is pinned down.